The session recorder and the other turn observers pass the wait phase around as a bare 16-bit integer. Nothing documents what each value means, so anyone reading a session's event file cannot tell what the phase column holds. The turn input now also knows which switch a press came from, and the observer interface should carry that for responses and ignored presses. The session record's phase column must keep the same numbers it has now. The records also need a clear description of those numbers, so that existing event files and sessions.csv stay readable.

Every phase-carrying observer call takes an int16_t today: wait_began, response_taken, press_ignored, skip and leave. The recorder passes that straight into session_event as the phase column. TurnInput stores it in flags_.WaitPhase. The fan-out observer and TurnLines forward it or print it with QByteArray::number. Nothing stops a caller from passing a stray integer, and the meaning of 1, 2 or 3 lives in nobody's head. I'm switching the signatures to the WaitPhase type, which tells the reader what the value is and lets the compiler catch mismatches.

The recorder's job is to keep the file format unchanged. I convert with int(phase) at the session_event call and at the QByteArray::number calls in TurnLines. That way the numbers written are exactly the enum's underlying values. This only holds if WaitPhase's enumerators keep the values the old integers had, so that definition still needs a look. I'm documenting the column in the recorder's header comment: 1 is before the clip, 2 after it, 3 while a held clip waits to be played on, and 0 is outside a wait.

response_taken and press_ignored also gain a switch number. TurnInput already tracks press_->switchNumber and passes it through. The recorder has no column for it, and adding one would change the event file layout. So I accept the parameter, leave it unused, and say so in a comment.

Every TurnObserver implementation has to change together or the overrides stop compiling. That means the recorder, the fan-out that forwards through each(), TurnLines, and the other observer declaration, plus probably any test doubles.

A test should check that each event kind writes the phase number matching its WaitPhase value. It should also confirm that the switch number does not show up in the recorded event.